A note of a single digit does not survive as a note. When the player writes one pencil mark in a cell and leaves it, the cell is stored and shown as if that digit were typed as a value. Undo and redo cannot restore such a note either, because the saved board cannot tell a single note from an ordinary candidate. Note edits should also become undo steps at once, and filling in candidates should count as a board edit. The board must keep what the player meant, or notes silently turn into answers.

Today `leaveCell` hands the cell to `cellLostFocus`, which stores the cell's text by the typing rule and shows it again. `seenBoard` does the same for the cell in hand, and only when its text differs from `cellDisplay`. Neither step asks whether the cell is in notes mode. A note of "5" reads just like a typed 5, so it becomes a value. `putBack` redraws every cell with `showCell`, which works only from the record. The record holds a cell's candidates as one number, so a lone candidate the player wrote as a note looks the same as any other single candidate. After an undo the cell probably comes back looking different from how the player left it.

The first half of the fix is storing. I want one place, `storeSeenCell`, that takes the `SeenCell` rather than bare text. If the cell is not in notes mode it defers to `storeCellText`, so value typing keeps its rules. If it is in notes mode, it reads the text with `typedNumber` as the candidate list, sets the value to 0, and reports whether either field changed. `seenBoard` must call it whenever `seen.notes` is set, even if the text matches the display text. A note "5" in a cell holding value 5 has the same text but a different meaning.

The second half is showing and remembering. The record cannot carry a "this single candidate is a note" bit, so the bit goes into `BoardState` as a `singleNotes` bitset beside the puzzle. `seenBoard` fills it from the seen board, which probably needs a `singleNotes()` accessor on `SeenBoard`. The history's `sameCells` must compare it, or turning a value into a lone note of the same digit would not become a step. `showSeenCell` shows the candidate in the small font as a note only under strict conditions: the flag is set, the cell is open, its value is 0, and its candidate is between 1 and 9. Every other case falls through to `showCell`. `putBack` passes each cell's bit from the stored board.

In `leaveCell` I compute the single-note flag from the seen cell before storing and redrawing, because redrawing can change what the seen board reports. That flag comes from `seen.notes` and a text length of 1. I considered extending `cellLostFocus` instead, but it only sees text. Keeping it would leave the rule split between two places.

Edits made inside the cell in hand, such as a note key or a placed value clearing notes around it, should not wait for the focus to leave. `followPlayerEdit` runs the history follow, drops the hint when a step was taken, and repaints backgrounds that changed against the earlier marks, the same way `leaveCell` ends. `kCommandFillInCandidates` joins the edit commands in `boardChangeOf`, so it is treated like the other edits there. The new handlers for note keys are the likely callers and still need wiring.

Tests should pin these cases. A single note survives leaving the cell: the record has that candidate with value 0, and the cell shows in the small font as a note. Undo and redo bring the note back as a note. A board differing only in `singleNotes` becomes a history step. A note matching the old value's text still stores. A cell that is not open, or whose candidate is outside 1 to 9, is drawn by `showCell`.